Calls to the routines that test whether a value is of a given datatype are not handled by the decoded interpreter's fast path. The whole function falls back to slower interpretation. Those calls should be decoded like other reads, so type-checking code runs at decoded speed.

The decoded interpreter now has a type_test node kind and a type_test_code variable, which starts as nullptr. The decoder can only recognize a call as a type test if it knows the code pointer those routines share. That code, datatype_test, lives in this layer above the interpreter. The interpreter cannot reach it without depending upon this layer. So the dependency has to be inverted: register_builtins hands the code down through provide_type_test, right after it registers the builtins' code indexes. The early return on code_indexes[0] means this happens only once. That is fine, because the code pointer never changes, and the interpreter's reset probably should not clear it. Including decoded.hpp here is the only other change this file needs.

A test should check two things. First, that a call to a datatype test such as integer? inside a function is decoded as a type_test node and gives the same answer as the generic path, both for a matching value and for a non-matching one. Second, that before registration, with a null code, nothing is misclassified.